Texts taken from the web preview (the element under the mouse, the context-menu pick, the helper's search and auto-fill) go into the characteristics helper's current row whatever page the preview shows. If the preview is on a page loaded for another row, or on one the user browsed to by hand, that row's characteristics quietly get another product's data. The preview's page should count as the source only when it was loaded for the row the helper is filling. The preview tests must set up their pages that way.

Today the preview tests open the helper on row 2 and then take texts from whatever the fake browser holds. The search and auto-fill test even loads a shop address straight into the fake view before the helper opens. Nothing ties that page to row 2. The fix I am making elsewhere probably has the preview remember which row, and which column of it, its page was loaded from. The helper and auto-fill then accept the page only when it belongs to the helper's row. Once that holds, these tests would stop filling anything, because their pages were never loaded for a row.

So the tests have to load the page the way a user does. I add a small fixture helper, showRowPage. It writes an address into column 5 of the given row and calls PerformF30ItemLoad on that cell. Column 5 has no header, so it is not a characteristic, and the characteristics list the tests check stays "2 | Масса" and "4 | Мощность, Вт". I considered setting the shown page directly on the preview. That would skip the very path the check depends on, so going through the item load keeps the tests honest. The search and auto-fill test drops its direct load and calls showRowPage after openHelper, still with the kaspi address, so the autofill's shop recognition should be unaffected.

The element-text test and the context-menu test each call showRowPage(2, …) right after opening the helper. A negative case is still worth pinning down: a page loaded for another row, or a row whose text moves, should not be written into. The engine-level auto-fill tests need the same treatment. They load row 2's page through the preview's address template and wait for it, rather than loading a file directly.